The band engine keeps one ring size for all its delay lines, and that size is set by the chorus lines, which can delay by up to 0.32 s. The plain delay lines only ever delay by up to 0.16 s, yet they run over, and get cleared across, a ring twice as long as they need. That wastes cache and makes a sample-rate change clear more memory than necessary. The plain lines should use a ring sized for their own longest delay. The audio output must not change, and the engine should report the plain ring's size next to the chorus ring's size.

Right now ringSizeFor takes only the rate. It computes floor(0.32·fs) + 2 and doubles from 64 until it reaches that or kMaxRingSize. ringMask is the only mask, and it indexes both the chorus and the plain lines. When setSampleRate sees a new size, it stores the new ringMask first and then clears. clearLines's second argument is a line count, always passed kBands, and it memsets ringMask + 1 floats per line. So when the ring shrinks, only the new, smaller prefix is zeroed, and anything written past it stays. If the rate later goes back up, that stale tail would be read. I want to fix this while I am in here: clear over the larger of the old and new sizes, and only then store the new masks.

The change I have in mind passes the length in seconds to ringSizeFor: 0.16 for the plain lines and 0.32 for the chorus. A second mask, plainMask, holds the plain ring. clearLines becomes "zero the first size entries of each band's line", since every caller clears all kBands anyway. setSampleRate returns early only if neither size changed. It clears the plain lines when delayTouched is set and the chorus lines when chorusTouched is set, each over the larger of its old and new sizes. clearChorusLines passes ringMask + 1.

I could give the plain lines their own write position, but that would mean a second counter to keep in step. Both rings are powers of two and the plain ring is never longer than the chorus ring, so a chorus position masked with plainMask is already the right plain position. I keep the single run.position in chorus terms and bundle the two masks into a small struct that the lanes code takes. runLines builds it from ringMask and plainMask, and hands it to goesInChunks, ChunkedLane, HeldLane and runSample. In goesInChunks, the wrap test has to hold per ring. The plain write range starting at w0 & plain must not cross the end of the plain ring, even when the chorus range fits. So the start check moves into the per-ring fits helper. ChunkedLane's plainIn and plainOut are resolved from the masked start. HeldLane and runSample also need to apply the plain mask internally. I still need to look at those to be sure they do not index the plain line with a chorus-masked w, because the per-sample loop still masks w with the chorus mask.

For edge cases, at high rates both sizes can hit kMaxRingSize, so the plain ring is "half as long or the same", and the comments should say so. At tiny rates both floor at 64. The longest plain delay, floor(0.16·fs) + 1 samples (7681 at 48 kHz), has to fit. ringSizeFor's +2 covers that, and 8192 holds 7681. The kLineStride storage probably stays as it is. The saving is in the range that gets touched and cleared.

ringSize() stays the chorus ring. I'll add a plainRingSize() accessor in the header, comment both masks, and document clearLines' new meaning there.

The sample-rate test should check the plain ring next to the chorus one: 8192 at 48 kHz, 16384 at 96 kHz and 32768 at 192 kHz, with the chorus ring at 16384, 32768 and 65536 as before. The existing render at 1e6 Hz after setParameters should still run cleanly with the capped sizes. It would also be worth confirming that output with long plain delays is unchanged, and that a rate drop followed by a rise leaves no stale signal in either ring.